When start-up fails, the failure box's code position is always the same address, the entry of the start-up routine, so it says nothing about where the failure came from. It should show where the failure was raised. Separately, a start meant only to pass something to the already open window should skip the full start-up.

Today WinMain catches any exception from RunProgram and hands ShowStartupFailure the address of RunProgram itself. That value is constant, so it cannot tell two failures apart. By the time the catch runs, std::current_exception carries no address. So the throw site has to be recorded when the throw happens and read back in the catch, and WinMain will pass attente::LastThrowSite() instead. This probably depends on a hook into the throw path, which needs a look in its own file. A test should throw from a non-inlined function and check that the recorded site falls after that function's start and within 64 bytes of it.

The second need is a start that only relays text or a language to the open window. In RunProgram I check IsRelayStart() before InitModuleRecord and return RelayToOpenWindow()'s result, so none of the numbered steps inside RunProgram run. Shutdown is called after RunProgram returns, so it still runs for a relay start, and I need to confirm that is harmless. The form's WM_COPYDATA handling and its status text also need updating to carry out the request. A relay failure that throws still reaches the same failure box.